After a save, the code that names copies left by an interrupted save picks out any regular file called the flowchart's name plus a dot and six letters. A user's own "x.kqm.backup" or "x.kqm.AbCdEf" gets renamed to "x (interrupted save …).kqm" even though no save of ours ever wrote it. Only a copy that a save under way really left behind should be renamed. Everything else beside the file must stay as it is. Separately, a flowchart with a block placed very far away, up to the largest single value, should still load and connect correctly.

Today `SAVE_FILE` writes through `QSaveFile`, commits, and then calls `nameInterruptedSaves(path)`. That function lists the directory and matches names against the file's name, a dot and exactly six ASCII letters. It skips symlinks and renames every other match to "name (interrupted save XXXXXX).suffix". The name is the only evidence it uses. QSaveFile's temporary names have that shape, but so do plenty of names a person would choose, such as "backup", "Backup" or any six-letter word. So a user's file can be renamed without anyone asking. The rename never goes over an existing file, but it still moves something we don't own.

To tell the two apart, the save itself has to leave evidence. I plan a small save journal. Just before `file.commit()`, `SAVE_FILE` writes a note saying which path is being saved and which bytes are going into it. Once the commit returns, whether it succeeded or not, it takes the note back. A save that is killed between QSaveFile's two commit steps leaves both the temporary copy and the note. The next save of that same file then renames a candidate only if a note vouches for it: same target path and same bytes. A look-alike whose content matches no note stays where it is. The renaming logic moves into the journal code as `savejournal::nameInterruptedSaves`, so the matching and the notes live together. I prefer this to a stricter name pattern: QSaveFile's random part really is six letters of mixed case, so no pattern can exclude a name like "backup" without also missing real leftovers.

The notes have to live somewhere that outlasts the process and does not clutter the user's folder. I put them in a "System\Saves under way" folder under the root folder. The edge cases are these. A note for another file, such as y.kqm, must neither vouch for x.kqm's candidates nor be consumed by x.kqm's save; it waits until y.kqm is saved. A note for x.kqm with other bytes vouches for nothing. Once x.kqm is saved, all of x.kqm's notes are spent and should be removed, including the one whose bytes matched nothing. Otherwise they pile up. A symlink pointing at the vouched copy is still not the copy and must not be renamed. Directories stay untouched, as before.

The test for interrupted copies needs to create the root folder first and write notes with `savejournal::begin` directly. It should plant look-alikes with twelve-character names starting "x.kqm." holding `kEmpty`, which matches only y.kqm's note, and add a link to the real leftover. It then checks that only "x.kqm.fXebIm" becomes "x (interrupted save fXebIm).kqm" and that every other entry keeps its bytes. The entry count goes up by one for the new link. The test also pins down the notes: exactly one, y's, remains after saving x.kqm, and none after saving y.kqm. That last count shows a finished save leaves no note of its own.

Alongside this I want the far-away blocks covered. A place such as 3E9 or 3.4E38 is still a valid single, and the file must load without messages. The connector must start and end on the facing sides, compared against values computed in single precision. The row with "-3E9" as the left, labelled "left read as its size", expects the same end as 3E9. The loader probably treats that negative left as a magnitude, which still needs a check in the loader code.

Other tests need touching too. The qvtool full-disk test should let SIGXFSZ end the process, as a shell would. It should also check that a file already under the name keeps its bytes when the save fails. That protection comes from committing through the temporary copy.